When an order's material names contain characters that the code page of its files cannot hold, saving cannot write them faithfully. The save should stop cleanly and write nothing. It should tell the operator which characters and which materials are at fault so those materials can be renamed, and it should not offer another name.

Today a save writes nothing and sets Doc.SaveDeclined in two cases: when the operator chose not to write such values, or when another instance held the order for the whole OrderLockWait. In the second case it also tells Ui and returns False. A material name with characters outside the files' code page fits neither case. Writing it anyway would corrupt or silently alter the name in the file. Asking for another file name would not help, because the fault is in the material, not in the file name. So this should be treated as a third declined case, with SaveDeclined set so that no alternative name is offered.

The save should check every material name before anything is written. The message should name both the offending characters and the materials they are in, so the operator knows what to rename. The comments on SaveDeclined and on the save function need updating to list the new case. A test should give an order a material whose name holds an unrepresentable character. It should then check that the save returns False, that no file or journal is written, that SaveDeclined is set, and that the report names the character and the material.